When a language module has fewer captions than the spell dialog needs, checking a string throws. The failed check leaves a hidden dialog behind and still counts as running, so the component is stuck and the next check cannot run. A failed check should clean up fully and let the next check work normally.

Right now run_check sets up the parser, calls Init, then Parse, and only afterwards waits for completion. If Parse throws before it reaches the point of waiting for the user, for example when the dialog asks a language module for a caption index it lacks and gets an EListError, nothing undoes the setup. The dialog stays created but hidden, parser_ stays set, and checking_ stays true. The component then believes a check is still going. I'll wrap Parse in a catch-all that cleans up and rethrows, so the caller still sees the original exception. Cleanup goes in a small helper, end_failed_check. It calls KillDialog, resets parser_, clears checking_, and hands an Unload to Application().report_failure. Cleaning up only inside the dialog code would miss failures raised elsewhere in Parse.

The test trims the first module's captions down to 5. It then expects CheckString to throw EListError. After that there should be no dialog, no active dialog control, no parser, and checking should be off. OnFreeDialog should be called exactly once. Finally it restores English captions and runs a canceled check to show the next check goes through.